When the server stops while the vault is open, the app keeps behaving as if it were online until someone tries to save, and only then finds out it is offline. When the vault is locked while offline, the unlock page says it is offline until the app is restarted, even after the server is back. Both should follow the server's real state: the open vault should turn read-only offline soon after the server goes away and sync again when it returns, and a locked offline vault should notice when the server answers again.

An item being edited should not be lost when the vault locks. It should still be dropped on sign-out, account closure or a local wipe. Users also need to see how recent the vault copy they are looking at is.

Today `loadAccount` chains `me`, `status` and `state`, and any failure goes to `handleLoadFailure`, which is probably what sets `isOffline`. Nothing calls it again once the vault is locked offline, so that state lasts until restart. While the vault is unlocked, the hub reconnect path only refreshes the store after the hub reconnects. A hub that keeps failing to reconnect does nothing, so the store only finds out at the next request it makes.

For the open vault, I'll listen to `VaultHub::reconnectFailed`. If we are unlocked and neither the controller nor the store already thinks it is offline, I'll call `vaultStore->refresh`. The hub notices first, but I don't want a hub hiccup alone to flip the vault read-only. The download failing is what decides it. Once the server is back, the existing reconnect handler refreshes the store, and that is probably what clears `offline()`. The integration test should pin this whole cycle down. It needs a hub with short reconnect delays and no jitter. Stop the server and expect `offline()` with the read-only sentence while the phase stays Unlocked. Then start the server again and expect `offline()` to clear and the reason to go back to empty.

For the locked case, I'll add a single-shot `QTimer` driven by a list of delays (2000, 5000, 10000 and 15000 ms), where the last delay repeats. The index is the number of unanswered checks, clamped to the end of the list. An empty list turns the checks off, and tests can shorten the delays through a setter. `setPhase` starts the timer when the phase is Locked and `isOffline` is set, and otherwise stops it and resets the count. When the timer fires, it checks again that the vault is locked, offline and still has tokens. Then it reuses `loadAccount` with a new optional `whenUnreachable` callback. The callback only runs for `error.network`. It counts the miss and reschedules, and it does not call `handleLoadFailure`. Going through the offline path again would probably call `setPhase` and emit `phaseChanged` on every retry. Any other error still goes through `handleLoadFailure` as it does now, because an account-level answer such as a closed account must be acted on. A successful load runs the normal flow, which should move the phase on. `scheduleOnlineCheck` returns early while the timer is active, so calling it twice never stacks timers, and the epoch check drops answers from stale loads.

The draft kept across a lock needs the vault keys to seal it. So `lock` emits a new `locking` signal before `vaultSession->clear()`, but only when we are unlocked and `hasKeys()` is true. The keeper is built from the session and `accountId`. `closeAccount` and `wipeLocalVault` discard it first, because a draft must not outlive its account. Whatever seals the draft on `locking`, and sign-out's own handling, still needs a look outside this file.

`vaultAsOf` answers how recent the copy is. Changes the hub announces are fetched item by item after the last download. So I'll take the newest of `lastSyncedAt` and every valid item `updatedAt`, and that is never older than the download. It returns nothing when neither is known.

Finally, when the KDF policy refuses the server's settings, the warning should say whether the salt differs from the cached one. A changed salt is worth knowing about when reading the logs. The message shown to the user stays the same.